Skin pictures are read straight from whatever path the skin folder names, with no limit on size, so a huge file, a device or a pipe under that name is handed to the image decoder as is. Cursor files already cap what they read, but that check is private to them. Both kinds of file should be read under the same bounded rule, and skin pictures should still fall back to the built-in picture with a stated reason.

Today readCursorFile goes through a local readSmallFile. It checks that the file exists, opens it, reads MaxFileBytes + 1 bytes and rejects anything past the limit, because devices and pipes do not report a size. loadSkinPictureFrom instead builds a QImageReader on the path, so the decoder reads with no bound at all. I'm moving the bounded read into a shared readRegularFile(path, limit, error) in core so both callers use it. Cursor files keep MaxFileBytes. Skin pictures get their own MaxPictureBytes of 16 MiB, well above a ruler's back at full monitor width. Skin bytes are then decoded from a QBuffer rather than from the path, so the reader never opens the file itself.

The failure text for skins now comes from the shared reader, or from reader.errorString() when the bytes do not decode. Each path is still reported only once before the built-in picture is used. Cursor error messages such as "too large for a cursor file" may now be worded by the shared helper, so tests that match that text need a look. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused. They should also check that a missing file gives a reason, and that an oversized skin picture falls back to the built-in one.